The app should notice when the lottery history file changes on disk, for example when a scheduled check appends to it, and refresh the results without a restart. That refresh must never change the forms while a user action is still unfinished, such as an open message box, dialog or background work.

The host class already routes every place a handler yields to the event loop through its own methods: showMessage, askQuestion, processEvents, waitForEvents, choosePrinter, the file dialogs and runInBackground. While one of these runs, a timer or file watcher can fire. Reloading history at that moment would change the forms under a handler that is still in progress. I need a cheap question the program can ask: is some handler waiting right now? Checks like form.startRunning() probably do not cover every one of these waits, so I want the host to answer this itself.

I will keep a counter, waiting_, and a small RAII guard, Waiting, that increments it in its constructor and decrements it in its destructor. The counter handles nested waits, and it stays correct when a wait ends with an exception. The guard cannot be copied. handlerWaiting() returns true when waiting_ > 0. Each of those host methods creates a guard at its top. In choosePrinter the guard comes after the nextPrinter shortcut, because that path never waits. The program's history recheck skips the reload while a handler is waiting and tries again later. A test should confirm that the count goes back to zero after a message box, even when calls are nested.